The monitor's severity picture (IDC_PICTURE) is drawn from a bitmap built in code each time it paints. It should come from the module's bitmap resources, the way a real dialog loads IDB_ bitmaps. Then the Qt backend can show it, and a test can check the picture for each severity.

Today OnDrawItem calls CreateSeverityBitmap. That function builds a 24-bit DIB section from SeverityPixels, copying top-down rows into the bottom-up section, and the picture is blitted at the fixed kPictureWidth x kPictureHeight. No bitmap is registered as a resource, so LoadBitmapW by id would find nothing. In the Qt backend an owner-draw control is only an empty frame. I want the pictures to be real bitmap resources. So SeverityPicture returns the stored form: a BITMAPINFOHEADER followed by bottom-up padded rows. RegisterMonitorResources registers IDB_SEVERITY_NORMAL, IDB_SEVERITY_ERROR and IDB_SEVERITY_WARNING through RegisterBitmapResource.

OnDrawItem then loads the bitmap by id and reads its size with GetObjectW, so PicturePlace and StretchBlt use the loaded dimensions rather than the constants. The Qt side needs a PictureView for owner-draw and SS_BITMAP controls. The test should pin three points for each severity: the colour inside the disc or triangle, the face colour at the picture's corner, and the face colour outside the picture.